In this CT-Library dialect layer, a double-quoted literal such as "name" in a statement is handled like a column name rather than a string. So `where name = "name"` and `select "a""b'c"` go wrong. Sybase clients expect double quotes to mean strings. Doubled quotes inside must collapse to one, and embedded single quotes must survive.

withSessionValues walks the tokens of each statement piece. It swaps session variables and qualifies identifiers. A token of kind dbc::Token::String that begins with a double quote falls through to the identifier path or is passed through as written, so the backend probably reads it as a quoted identifier. I want to turn such a token into a single-quoted literal here, before the isIdent check. That means dropping the outer quotes, collapsing each doubled double quote to one, and doubling every single quote so the result still parses. The `k + 2 < x.size()` guard keeps the closing quote from being eaten as the second half of a pair.

One catch is that startStatement calls this rewrite for every piece, including "use". A database name in double quotes there must stay as written. So startStatement has to skip the rewrite when the piece starts with "use". Tests should pin down that the column comparison counts 0 rows and that "a""b'c" comes back as a"b'c.